The renderer picks a cursor motion by adding up byte counts that it estimates separately from the bytes it then writes. The cost of an address, of each vertical or horizontal move, and of a leading carriage return are each worked out twice, once to rank the options and again to produce them. When an estimate drifts from what is actually emitted, the renderer can pick a motion that is not the shortest, and every new motion rule has to be written twice. The choice should rest on the exact bytes each way of moving produces, with no allocation per move.

Today `move_to` asks `plan_motion` for a `Motion` record: absolute or relative, whether to lead with a carriage return, and a `Vertical` and `Horizontal` method. `plan_motion` starts with `strings_.address_cost(x, y)` as the best cost. If the cursor row is known, it tries a relative motion from the current column and, when the terminal has a carriage return, one from column 0. It prices each with `vertical_cost`, `horizontal_cost` or, for an unknown column, `counted_cost(x + 1)` for a column address. `move_to` then replays the winner through `emit_vertical` and `emit_horizontal`. Every way of moving therefore has a cost function and an emitter that must agree byte for byte. `address_cost` in particular has to mirror `append_address` for however the description spells the address, and nothing checks that the two match.

I want to build each candidate for real and compare lengths. `move_to` clears `motion_`, writes the absolute address into it with `append_address`, and, when `known_.cursor_y >= 0`, calls `try_relative_motion(false, …)` and, if a carriage return exists, `try_relative_motion(true, …)`. Each attempt writes into `trial_` and swaps it into `motion_` only when it is strictly shorter. Then `motion_` is appended to `out`. This makes the comparison exact by construction, and the `Motion` struct, the `Vertical` enum, `plan_motion`, the two emitters and `address_cost` can all go. I prefer this to keeping the cost functions and adding checks against the emitters, because such checks would still leave two copies of each rule. Building strings costs a little copying, but motions are short, and the buffers are members reserved in `start_frame` at 128 plus the height. Swapping keeps both capacities, so steady-state moves should not allocate. `append_address` is documented as allocating nothing, which fits.

Inside a part I still choose between methods by `counted_cost`. For a move down, line feeds are used when there is no `cursor_down` or when `rows < counted_cost(rows)`. Otherwise `CursorDown` is used. A move up needs `cursor_up`. `append_horizontal` keeps its `offer` lambda, which takes the cheapest method and the first among equals, and it calls `overwrite_cost` as before. Each part now returns false when the terminal has no way to make it, so a candidate that cannot be built is dropped instead of being priced at `kImpossible`.

Some edge cases have to hold exactly. A strict `<` keeps ties as before: the address beats an equally long relative move, and the plain move beats the carriage-return move. An unknown row means only the address is tried. An unknown column with no carriage return uses the column address first and the vertical part after it, because an absolute column also ends a pending wrap. Without `column_address` that candidate fails. When `from == to` in either part, that part is empty and succeeds.

The header loses the old declarations and gains `try_relative_motion`, `append_vertical`, `append_horizontal`, `motion_` and `trial_`. The control-strings header drops `address_cost`. Any other caller of it still needs a look, since it is probably used only here. `start_frame` reserves the new buffers. I also move `overwrite_cost` below the horizontal emitter, where it now fits.

Tests should pin the bytes. The address should win when a relative move is longer or the same length. Line feeds should beat `CursorDown` only when strictly shorter. A missing `cursor_up` should force the address. A carriage return plus a short forward move should beat the address. A pending wrap should produce the column address before the vertical move. An unknown row should always give the address. The terminal definitions should include one whose address spelling is unusual, so the chosen motion matches the shortest real output.